The sample-movie generator has no movie that exercises SWF 8 effects. There is nothing that shows filters (a glow, a drop shadow), a blend mode or a colour transform set from a script. I want one more named sample so the runtime's new clip-effects support has a movie to run against.

This header declares the list of sample movie kinds and one builder per movie. The comment above MovieKinds names shapes through drawing and buttons. There is no entry for effects, even though the runtime is gaining filters, blendMode, cacheAsBitmap and a flash.geom.Transform class for clips. Nothing lets me make a SWF that uses these. So I declare EffectsMovie(bool compress) next to ButtonsMovie and add "effects" to the comment. The kinds table gets a matching entry described as a glow, a drop shadow, blend mode add and a tint, all set by a script. The movie itself goes in its own source file.

The effects script needs the same action byte writer that the particles movie keeps privately. I move that Script class into a shared script header instead of copying it. The particles movie then includes the shared header and drops its own copies of kPush, kDefineFunction and <cstring>. A test should confirm that the particles output stays byte-identical after the move. It should also check that "effects" is found through FindMovieKind and yields a parseable movie, compressed or not.